Files declaring layout 016 are read wrong. The record that ends with ENER_INJET and OUTRAS_DED gained its 40 fields with that version, but the reader only expects 40 from 017, so a correct 016 file is refused and a 016 file with the old 33 fields is accepted. The test-file writer also decides C170's length on its own, which is how such a drift goes unnoticed. The reader should take its field counts from the layout table, and the writer should agree with it. Big files should also be read without a fresh field list for every line.

The layout table gives each record a list of (first layout, field count) steps. For the record that ends with ENER_INJET and OUTRAS_DED, the steps are 27 from kEfdOldestLayout, 33 from 14 and 40 from 17. The 40-field form belongs to 016, so I move the last step to 16. After that, 015 still reads 33 fields and 016 wants 40. The reader test should check exactly that boundary: 015 accepts 33 and refuses 40, 016 accepts 40 and refuses 33, and 017 and 020 keep taking 40.

The writer that builds test files now appends one extra C170 field when `o.layout >= 14`. That is a second copy of the table's knowledge, and it drifts unless someone changes both places. I would rather expose a small lookup beside kEfdOldestLayout in the header. It takes a record name and a layout and returns the field count with REG included, or 0 for a record the reader does not know. The writer can then resize its C170 fields to that count minus one for REG. Writer and reader then agree by construction. The writer's other records probably need the same look.

Separately, every Record builds its own vector of string_views, so a large file allocates once per line. I want the reader to own one vector and lend it to each Record by reference. The constructor clears the vector before splitting, and its capacity survives from line to line. This only works if no Record outlives its line and no two are alive at once. Each one is built inside the per-line step, but I should confirm nothing keeps a Record or its views past that step. Holding a reference also makes Record non-assignable, which is fine because it is only built in place.

For tests, the reader cases above pin down the version boundary. The book-based check test covers the other side: an EFD written from the books must pass the checker with no findings, which shows the writer's C170 length matches what the reader expects.